Repainting the skinned window is sometimes slow on a busy machine. A repaint of a tall, narrow area can stall far longer than copying the pixels should take. Repaints should stay quick no matter how loaded the system is.

In paintEvent I render the face into img. Then I open a QPainter on the widget and copy each rectangle of paintRegion_ with drawImage. When dpr is not 1.0 I scale the source rectangle by dpr. The painter still carries the event's clip, which can be a region of many rectangles. Under that clip, each drawImage is probably not a plain copy. It goes span by span. A tall narrow rectangle gives many spans, and I expect Qt's raster engine hands that work to its worker threads. On a loaded machine, waiting for those threads costs far more than the copy itself.

My fix is to set the clip to the current rectangle, with setClipRect(r), before each drawImage. That makes each copy a single simple clip and lets it take the fast path. I am not dropping the per-rectangle loop for one big clipped blend. That is the slower case the existing comment already warns about. The comment needs to say why each rectangle is now the only clip. To test this, I would have a region made of many narrow rectangles paint correctly in every rectangle, at both dpr 1 and fractional dpr, and nothing outside them.